The expression-evaluation source drifts from the project's formatting style. It has a stray blank line between includes, an over-long line in Evaluate, and a one-line enum in EvaluateComparison. Bring it back into line with the formatter's output so automated format checks stop flagging it and diffs stay clean.

This is purely a formatting pass, and evaluation behaviour must not move. Evaluate replaces a parenthesised group with "true" or "false" by concatenating the left part, the literal, and the rest. That assignment runs past the column limit, so I break it after the equals sign. The blank line separating the QDateTime include from the array include splits what the formatter treats as one include block, so I drop it. The Op enum in EvaluateComparison is written on a single line, while the style wants braces on their own line and one enumerator per line. I keep the same order: NotEqual, GreaterEqual, LessEqual, Greater, Less, Equal.

A companion file gets the same treatment, re-wrapping the VxError throw in StrToInt. I am not hand-editing anything beyond what the formatter would produce. No logic, ordering or literals change, so no new test is warranted. The existing condition and comparison tests should simply keep passing, and a format-check run should come back clean.